The pymodbus interoperability test never exercises Read Device Identification (function 0x2B, MEI 0x0E) against a real pymodbus server. It checks the server identity report, but not the structured device-identification read that the client now supports. I want the test to cover that read against pymodbus: a basic-category stream read and a read of one specific object, with the returned objects and the conformity level checked. This shows the client works with an independent implementation, not only with our own server.

Today PymodbusInterop.Server sets up a pymodbus server that answers to the identity "Peer-PM". The test checks the report-server-ID text, the identification count and the exception status, and then goes on to the diagnostics loop. It never calls the device-identification read. That read can be split over several replies when "more follows" is set, and the fuzzer now has to drop a continuation it has queued. So a test against an outside peer is the way to find out whether our parsing of real frames matches. I add the assertions right after the exception-status check, because the peer is already up and known to answer there. I include BlockingCalls.h for ReadDeviceIdentificationAndWait. Using that helper, rather than a new AwaitReply lambda, gives me the whole outcome: Info, ConformityLevel and Objects.

What the test should pin down: a basic stream read returns only the objects pymodbus has values for, VendorName "Peer" and ProductCode "PM", in that order. It should also check a conformity byte of 0x83, which I expect because pymodbus probably reports the extended category with individual access. A specific read of doProductCode should return just that one object. Both reads use ASSERT on Succeeded(), with OutcomeToStr as the message, so that a failed transaction shows its cause and does not lead to confusing object comparisons. Since the test is parameterised, these checks run for both RTU and ASCII.